Engine start-up and shut-down currently happen through static objects scattered across translation units. Their constructors and destructors run in an order that C++ does not fix across files. The Windows GLES context registration, the OpenGL back-end class references and the context cleanup must run in a known order. Teardown must run in reverse, and a failure partway through start-up should unwind cleanly. The engine should start and stop deterministically rather than depending on static initialisation order.

Right now this file has an anonymous-namespace static, WindowsContextUnit. Its constructor touches platform::EGLDevice::Instance() so the device outlives the context, then calls RegisterOpenGLWindowsContext(). Its destructor destroys the shared context of TCustomContextWindows, frees every context in GContextList under its lock, and deletes the list. Other files do the same. Examples are the buffers, shader, extension, memory and frame-buffer back ends that swap class references, plus the context unit that frees the program cache and extensions. Registration as the default 3D context presumably needs those class references already set, and the static-order fiasco gives no such guarantee.

I'll turn each static into a pair of free functions in a units namespace, here WindowsContextInitialize and WindowsContextFinalize, with bodies kept as they were. A central table then calls them in a fixed order, with the Windows context after the OpenGL back ends, and finalises in reverse. I prefer this over keeping the statics and adding init-on-first-use accessors. Accessors fix construction order but not destruction order, and they give no single place to roll back a failed start-up. The central runner can finalise exactly the units already initialised and catch exceptions per unit, so one bad finalizer does not stop the rest.

The GContextList null check and the nulling after delete still matter, so a double finalise stays harmless. Tests should check a few things. After initialise, the Windows context is registered as default. After finalise, the list is freed and the class references are back to their base classes. A start-up failure midway finalises only the earlier units.